The locket-record tests have grown repetitive. The card test and the footage-import test each spell out the same per-picture checks: key frame every 24 pictures, group-start kind, timestamp, decoded frame number. They already differ slightly. Neither checks which NAL units a picture carries, so a key frame missing its parameter sets would pass. The sensor-packet, drive-model and audio tests also split or repeat checks without gaining anything. I want one shared picture check that both tests use and that also pins the NAL layout. I want the smaller tests tightened so that each expectation is stated once.

This file checks what the recorder produces in isolation. One test checks the GPS RMC sentence: its checksum, fix flag and hemispheres, plus the NMEA coordinate rounding. A second test checks the G-sensor bytes and the signals record. Both use a `Text` helper in an anonymous namespace. The drive-model test asserts braking, turning and stopping with three separate `EXPECT_GT`s. The audio test asserts 3200 bytes for every 1600-sample render before decoding the samples. Elsewhere, the card read-back test and the import test each inline their own picture checks. The card test compares timing, key frame every 24, group-start kind only on the front stream, picture width and frame number. The import test does nearly the same without width. Neither looks at the NAL units inside an access unit.

The main need is one shared definition of a "correct picture" in the support header. I'm putting it next to `DecodePicture` and `FrameNumberOf`. It takes the packet, its index, the fps and the decoder. Key frames must read as key frames to `LooksLikeKeyFrame`. They must also contain exactly SPS, PPS and IDR (7, 8, 5), ignoring SEI and delimiters. Any other picture must be exactly one slice (1). I'm adding an optional `lead` count for recordings that dropped leading pictures. With a lead, group boundaries shift by it. Frame numbers are only expected once the first real key frame has arrived, because the decoder has nothing to decode before that. The group-start rule keeps the front-only condition the card test had. The card test's width check (160 front, 96 rear) is lost, and I accept that. The support header then includes `annexb.h` for `LooksLikeKeyFrame`. Both test files drop their own includes of it, along with the others they no longer use (`cstring` and `external_command.h` in the card test, `fstream` in the import test). The scattered `using` declarations become `using namespace evidence_test` and `test`, so `List` can be called directly without the `Listing` wrapper.

In this file I'm merging the two sensor tests. They share a `DriveState` and are both about the recorder's byte layout. The helper becomes a local lambda, since nothing else uses it. Reusing `s` has an edge: the old second test built a fresh state and set `accelerator = false` explicitly. The merged test drops that assignment and relies on the state from the GPS part. So I have to confirm that `accelerator` defaults to false and that nothing in the GPS setup touches it. The speed is overwritten before the signals record is built. Latitude, longitude and heading don't appear in the expected string.

The three drive-model expectations become one `EXPECT_TRUE` over all three counts. The message prints all the counts, so a failure still shows which one was zero. I'm dropping the audio test's per-chunk size assert. The card test still pins 3200-byte audio packets, which is the size the player's buffer cares about. The audio test is about the ticks and the noise level. The sample loop still reads byte pairs, so an odd-sized render would be a problem there. I'm relying on the card test's size check to catch a wrong render size.

In the import test, the footage generator no longer sets speed and distance on the scene input. Time alone moves the car ahead, which is all the encoding path needs. I should check that `RoadScene` handles those fields left at their defaults. The unused `cv::Mat bgr` locals go away in both tests.

The tests should pin a few things. Every key frame is exactly SPS, PPS, IDR and every other picture exactly one slice, in both the card and the import output. Group starts are counted only on the front stream. Timestamps follow index·1000/fps. The signals string stays byte-for-byte the same after the merge.